The news window that opens at start and the help window show a page to read, and neither has a Cancel button. Pressing Escape in them does nothing, most of all when the focus is inside the page itself, which takes the keys it is given. Every other dialog in the game closes on Escape, so these two feel stuck. Escape should close both windows wherever the focus is. When the news is shown modally, Escape should end the modal loop with a Cancel result.

Today a form's window closes from its title bar, or from a Cancel button where it has one. The news and help forms are only a page in a client-aligned browser widget. When the web engine is in use, its view holds the focus and swallows key presses. So a key handler on the form, or the KeyPreview route, never sees Escape. That is why Escape does nothing there.

I'll give Form an opt-in flag, EscapeCloses, that defaults to false so other forms keep their current behaviour. TfrmNews and TfrmHelp set it. When the flag is set, FormView installs a QShortcut for Escape with WindowShortcut context. A shortcut is offered the key before any widget in the window, so it works even with focus in the engine's page. When it fires, it depends on how the window was opened. If a modal loop is running, the view calls done(modal::Cancel) so ShowModal returns Cancel. Otherwise it dispatches form_.Close() through the event loop, as the title bar's button would.

The test should load a real page in the engine and wait for its title. It then puts focus on the engine view and presses Escape on the window handle. After that it checks that both the form and its window are hidden. It should do the same for a TfrmHelp showing the page. Finally it should show the news modally, press Escape from a zero-delay timer, and check that ShowModal returns platform::modal::Cancel. Pressing the key needs the window active, so the test should wait for that first.